Two test helpers each count the entries in a /proc/self directory with their own hand-written opendir/readdir loop, skipping dot names. The copies can drift apart, so descriptor and thread counts should come from one shared routine both suites use.

Today `OpenDescriptors` in the fault fixture walks /proc/self/fd itself and returns `count - 1` to drop the listing's own descriptor. The soak test's `Measure` has a near-identical `CountEntries` for /proc/self/fd and /proc/self/task, but it keeps the listing's descriptor because it is counted in both measurements. I am moving the loop into one helper, `q5test::CountDirectoryEntries` in dir_entries.h. It returns a long, so both callers can share it, and the dirent include leaves both files. The helper has to keep the existing rules: names starting with '.' are skipped, and a directory that fails to open counts as 0.

In `OpenDescriptors`, the subtraction currently runs on a `size_t`. If the count ever came back 0, it would wrap around. So I subtract only when the count is positive and return 0 otherwise. `Measure` keeps its uncorrected counts. A test should check that opening one extra descriptor raises `OpenDescriptors` by exactly one, and that a missing directory yields 0.